The daemon's domain registry and the application's account form each hold their own copy of the rule for what a display name may be: not empty, no "/", no control characters, and short enough to form the "Corvane-" mount folder name. These copies can drift apart. If they do, an account could be stored but never mounted. Both sides should apply one rule, defined in one place.

In this file, checkDisplayName scans the name for control bytes (below 0x20, or 0x7F). It rejects an empty name, a name with "/", or a name where the length of kMountPrefix plus the name exceeds kMaxFolderNameBytes (255). Both constants are local to this file. The account form in DomainManager has a near-identical lambda that compares against its own kMaxDisplayNameBytes. mountPointFor hardcodes "Corvane-" a third time. So one rule lives in three places, and nothing keeps them in step.

I'll put the rule into HostPaths next to mountPointFor, since the rule exists to make a valid mount folder name. That header will define a kMountFolderPrefix constant and a kMaxDisplayNameBytes derived from the platform's file-name limit, plus isUsableDisplayName. checkDisplayName will then only call the predicate and keep its HostError and message. The local constants go away, and the header comment points to HostPaths. DomainManager calls the same predicate, and the platform helper's private 255 gives way to the shared limit.

The existing message quotes 247 bytes. That only holds if the platform limit is still 255, so I should confirm it. Tests should check the cases at the edges: an empty name, a name with "/", a NUL or 0x7F byte, and names of exactly the maximum length and one byte over, through both the registry and the form.